The "Verify after submit" choice sits on the charge-info pages, apart from Submit to TA, whose behaviour it changes. It also starts unchecked every time the editor opens. It should sit beside Submit and keep the user's last setting from one run to the next, because it is the user's preference rather than part of the profile.

Today the charge group builds a ckVerify box, and the USB page builds a twin that mirrors it. So the one choice appears twice, on pages that have nothing to do with submitting, and it is never saved, so each run starts it unchecked. It belongs in the tool bar, right after the Submit button. While buildToolBar walks its command table, I'll add the box when the handler is tbSubmitClick. That keeps it next to Submit even if the order changes, and I don't need a special entry in the table. I'll drop the box from addChargeGroup.

The value is the user's, not the profile's, so it goes in QSettings under editor/verifyAfterSubmit, defaulting to false, and it is written on every toggle. A public verifyAfterSubmit() accessor replaces looking the box up by name. collectProfile probably still has to read the box into ctx.verifyAfterSubmit. The GUI session test that used ckUsbVerify needs updating. A new test should set the box in one editor, open a second one, and check for both true and false that the box and the collected ctx value match what was left.